Growing the pending-event queue zero-fills every new slot. MIDI intake then writes each of those events in place straight away, so the zeroing is wasted work on the intake path. Resizing should leave new events unwritten, and nothing else about the queue should change.

EventQueue is currently a plain std::vector<SynthEvent>. When it is resized, vector value-initializes the new elements, so each SynthEvent is zeroed. MIDI intake overwrites each slot right after, which makes that fill pure overhead. The type's comment already says emptying keeps the storage, so the queue is meant to be reused without reallocating. I don't want to swap it for a hand-rolled buffer, because callers probably still rely on vector's interface. The smaller fix is a custom allocator deriving from std::allocator whose zero-argument construct uses default-initialization, placement new U with no parentheses. That leaves trivial types like SynthEvent uninitialized. The argument-taking overload forwards unchanged, so push_back and copies behave exactly as before.

The allocator needs a rebind member and a converting constructor so the container can rebind it. Because the allocator derives from std::allocator and uses placement new and std::forward, the includes for memory, new and utility are needed. The catch is that any code that resizes and then reads before writing would now see indeterminate values, so the intake path and other resize callers still need a look. A test should resize, write every slot, and check that the contents and order come out intact.